When ordering by document, PO or order number, the starting value box takes whatever case the user types. The ERP keeps these numbers in capitals, so a lowercase entry will not line up with stored keys. These boxes should upper-case what is typed, the way the ERP holds them.

Today the kOrders table gives the Starting Document No., Starting PO Number and Starting Order Number entries the Text edit type. That is plain text, so "in001044" stays lowercase while the stored document number is "IN001044". The Date and Number entries already filter what they accept, with the date order dropping the trailing "#" and the balance dropping the "x". The code-like orders are the only ones that pass input through untouched. I plan to switch those three entries to the Code edit type rather than upper-casing the value later where it is read. That way the box shows exactly what will be used, and the change stays in the table that already decides the value kind.

Code keeps the other characters as they are. "ORD 12#" still holds its space and "#", and only the letters change case. The dates and the balance stay as they are. The comment above OrderBy needs rewording to say that these numbers are codes typed in capitals. In TheStartingValueTakesTheKindOfValueItsOrderAsksFor I feed input with lowercase letters to orders 0, 1 and 3 and expect the upper-cased result, including "PO-77a" becoming "PO-77A". Orders 2, 4 and 5 keep their current expectations.